The block-building pieces are split between the node layer (block template records, hashes, merkle branches) and the stratum server (coinbase assembly, transaction serialisation, header building). The stratum job manager and its tests reach into both. Anything else that needs a coinbase or a header has to depend on the stratum server. I want template types and block construction to live together in one layer of their own, below stratum, so the job manager only turns templates into jobs. The job manager tests should follow: they should check job creation behaviour, not low-level serialisation helpers.

Today the job manager test file includes the stratum coinbase and tx writer headers. It builds templates as node::BlockTemplate, node::MandatoryOutput, node::PayoutScript and node::CoinbaseTxnInfo. Besides the JobManager cases, it carries two encoding tests. HeightPushTest.MinimalScriptNumbers checks the minimal script-number push of a block height, for example 1 as "51", 128 as "028000" and 840000 as "0340d10c". TxWriterTest.CompactSizeWidths checks AppendCompactSize at each width boundary, from "00" up to the nine-byte "ff..." form. Those two tests exercise coinbase and serialisation primitives, not anything the JobManager decides.

The job manager source already shows the direction. BranchesOf and BuildSoloJob are meant to work on chain::BlockTemplate, chain::TemplateTransaction and chain::Hash256. They call chain::BuildCoinbase with a chain::CoinbaseRequest and use chain::StratumPrevHash. The share validator test calls chain::BuildBlockHeader with job_->binary.header rather than the whole job, and wire::StratumError replaces the bare StratumError. The shared template fixture returns chain::BlockTemplate from MakeTemplate and SharedTemplate. Once those move, this file no longer compiles against the old names. The job manager test has to follow, or the suite breaks.

Most of the edit is a mechanical rename. The MustCreate helper takes a shared_ptr to const chain::BlockTemplate. MandatoryOutputsAfterThePayout builds its fund and staking outputs as chain::MandatoryOutput with a chain::PayoutScript and wraps them in a chain::CoinbaseTxnInfo. CreateJobErrors declares its no_script, no_staking_script and bad_txid templates, and the tpl field of its case table, with the chain types. The assertions and expected message prefixes stay as they are, such as "payout address not configured". The point is that the job manager's behaviour does not move, only where the types live. Where a line gets too long under the longer namespace, I just reflow it.

I considered keeping HeightPushTest and TxWriterTest here and pointing them at the new headers. But that would keep this file as the only place pinning down coinbase encoding. It would also keep an include of coinbase internals in a test whose subject is the job manager. These checks belong beside the coinbase and serialisation code in the chain layer. I drop them here and still need to confirm that equivalent cases exist, or get added, in a chain-side test, so the minimal-push and compact-size boundaries stay covered. The coinbase.h and tx_writer.h includes then go. coin/coins.h, the template fixture and test_miner.h stay, because coin::Get and the fixture helpers are still used.

Elsewhere, the template fixture's include switches to the chain block template header. The job manager source needs the chain coinbase, hash and merkle headers. The share validator test needs the chain block builder and header includes. The build files probably need the new chain sources and a test target for them, and any other users of the node::BlockTemplate names need a look too.

The remaining job manager tests should keep pinning the same things. The coinbase halves must match byte for byte around a fixed extranonce. Merkle branches must come from template txids. Mandatory outputs must follow the payout output. Every error path in CreateJobErrors must report the expected prefix: a missing payout address, a mandatory output with no script, a staking output with no script, and a non-hex txid. With those unchanged under the new types, passing tests show the move kept behaviour intact.